When an exception escapes uncaught, the program terminates without running destructors, so the scratch folder that ScratchFolder creates in the temp directory is left behind. It should be cleaned up on that path too, so temp directories do not pile up after crashes.

Today ScratchFolder relies on its destructor to delete the folder. It picks a temp directory path, falling back to "/tmp" when that fails. There is already remove_scratch_folder_in_signal for abnormal exits, but nothing runs it when std::terminate fires after an uncaught exception. In that case unwinding is not guaranteed, so the destructor never runs. I want to install a terminate handler that calls the same signal-path cleanup. It then chains to whatever handler was installed before, so existing behaviour such as printing the exception is kept. It ends with std::abort in case the previous handler returns or none was set.

I install the handler once, from a function-local static inside the constructor. That keeps it lazy, so programs that never make a scratch folder do not change their terminate handler. It also needs no extra init call. One caveat: if someone else calls std::set_terminate later, our handler is replaced. That is acceptable. A test should throw uncaught in a child process after creating a ScratchFolder and check that the folder is gone.